Every beat and note carries its full chord diagram, bend and tremolo-bar data inline, even though most never use them. Songs, undo snapshots and beat copies therefore pay for data that is nearly always empty. These parts should take room only once something is written to them. Reading an unused one must still give the old defaults, such as an empty chord name and fret 0.

Today `Beat::Chord`, `Beat::TremoloBar` and the note's `Bend` are plain structs held by value. The chord alone holds several seven-element arrays, including strings. Every copy of a beat copies all of it, and a song document is probably copied whole for undo. I want each of these held in a small box. The box stays empty until a write goes through `mut()`. Reads through `->` on an empty box give a default-built value. I prefer this to `std::optional`: optional would force every reader to check presence, and presence already has its own flag (`HasChord`, `HasBend`, `HasTremoloBar`), which stays as it is.

Writers must change. `KeyboardEntry::CopyBeatLength` should clear the chord only when `hasValue()` is true. Otherwise it would allocate a box just to blank it, and an empty box already reads as no name and fret 0. Tests that build beats switch to `mut()`, and tests that read switch to `->`. In the cursor test, the beat added after a chorded beat must still read an empty chord name and `MinFret` 0, whether its box was cleared or never filled.